When a song that has an ending is rendered to a file, its tail is handled poorly. Output stops as soon as the last voice finishes, so the reverb decay is cut off, and the file can carry whole chunks of extra silence. The ending should sound until it is inaudible at 16-bit resolution, then stop there. It must never end before the song itself does, and it must still respect the tail limit with a short fade instead of a hard cut.

Today `RenderSequence` handles the finished song after the chunk has been handed to the consumer. Once `current->Finished()`, it records `finishedAt` and breaks as soon as `synth.ActiveVoices() == 0`. A chunk is `kChunkFrames` long, so the file ends on a chunk boundary: the reverb is cut wherever that falls, and the last chunk may be padded with silence. The limit path sets `stopAt` and `rampFrom` from `produced` after the chunk has already gone out. I want to track `lastAudible`, the frame just after the last sample in either channel above `kSilence` (half a 16-bit step). The song is done only when no voice is active and at least `kQuietRun` silent frames follow it. I then trim `keep` to the larger of `summary.segmentEndFrame` and `lastAudible`, so a quiet ending never shortens the song, and mark the chunk as `last`. Voice count alone can't tell when reverb has died out, which is why I measure the output. The check has to move before the consumer call so trimming and the ramp apply to the current chunk, and the ramp starts at `produced + keep`.

The test should pin both paths. A short-release note of half a second ends between 0.05 and 0.16 s after it, is not cut, and keeps `segmentEndFrame` at 22050. A long release with `tailSeconds` 0.5 is flagged `cutAtLimit`, lasts at least 1.0 s but under 1.2 s, and ends on a near-zero sample.